In the concentrations dialog, pressing Ok closes the dialog even when the value still being typed into a cell cannot be committed. The dialog is dismissed as accepted, and the bad or unfinished entry is either lost or passed on without the user noticing. Ok should close the dialog only once that pending entry has really been committed. Otherwise the dialog should stay open so the user can fix the value.

The dialog's window frame should also match the fixed-size frame the other fixed dialogs in the application use. At present it looks and behaves differently from them.

Today the Ok button is connected to a lambda that calls m_view->commitPendingEdit() and then calls accept() no matter what. The DataGridView may hold a cell editor with text that does not parse under the NumberFormat set on m_grid, or that it refuses for another reason. In that case the commit fails, but the dialog still closes as accepted, and the caller reads a grid without the value the user thought they had entered. The cause is simply that the result of the commit is ignored.

The smallest fix is to make accepting depend on the commit: if commitPendingEdit() reports success, call accept(), otherwise do nothing and leave the editor open. I need to check that commitPendingEdit() returns a bool that means "nothing is pending, or the pending edit was stored". If it returns void today, it has to change to report this, and its other callers need a look. I could instead override accept() or done() on the dialog. I prefer to keep the check in the Ok handler, because Cancel and the close button go through reject() and must not be blocked by an invalid edit. Overriding done() would make that distinction harder to keep. The Cancel connection to QDialog::reject stays as it is.

For the frame, the layout already uses QLayout::SetFixedSize, and m_view gets a fixed height and width. The window decorations, however, do not follow the fixed-dialog style the rest of the application uses. The shared helper in framework/ui/fixed_dialog.h is what other dialogs and message boxes call on themselves. I call it on this dialog right after the title is set, before setModal, so every fixed dialog gets its frame from one place instead of this dialog adjusting its window flags by hand. While I am here, the long constructor signature and the width expression get reflowed to the narrower line length the surrounding code now uses. The <algorithm> include moves into the sorted block. Neither of these changes behaviour.

Edge cases: with no editor open, Ok must still accept at once. An edit whose text is valid must be committed into m_grid before accept(), so the caller sees it. When the commit fails, whatever message the view or the Prompts object gives the user should appear, and the dialog should then stay open with focus still on the cell. Tests should pin three cases. An invalid value typed into a cell followed by clicking Ok leaves the dialog visible with result() unset. A valid value followed by Ok accepts, and the grid cell holds that value. Ok with no edit accepts directly. A further check can confirm the window flags match those of the other fixed dialogs.